The search tab's progress bar shows only a percentage. During a long device scan the user cannot see how many probes have been done out of the total, or how much time is left. Before starting a scan they also cannot see what a full scan of the chosen line and speed will cost. The user should see the probe count and a time estimate next to the bar. When idle, the tab should show either how far the last scan of this line got or what a whole scan would take.

Right now TabSearch builds a lone QProgressBar in setupProgressBar and puts it straight into the grid. The bar's range is SearchThread::kProbesPerScan and its format is "%p%". On each Progress event it is set to probeCount(). Nothing records when a scan began, so no rate or time left can be worked out. I'll have setupProgressBar return a row widget that holds the bar plus a QLabel. The class gets a SearchProgress for the pace, a QElapsedTimer started in the constructor, and a scanning flag. Pace tracking goes in its own SearchProgress type rather than being computed inline. That keeps the text formatting testable apart from widgets.

The flag matters because a single probe is not a scan. onSearchStarted returns before setting it when singleProbe() is true, so a single probe must not switch the label to running text. While idle, showIdleProgress runs from onSetupChanged. If the port and speed are still the last ones used and probes exist, it shows the ended text with probes of total. Otherwise it shows the planned cost from the timing and the selected speed. I also expose searchButton() so tests can start a scan. Tests should check the label's object name, the idle text for both cases, and that a single probe leaves it alone.